When a user passes text that is not valid UTF-8 to --name or --title for the sets that accept free text, the decoded string holds lone halves of surrogate pairs. That text ends up in manifests and in the lines of a package, and neither can hold a partial character. The output comes out broken or is rejected. Such text should become the Unicode replacement character instead. Separately, --web-path accepts a value that starts with "//". In a page's head that reads as a link to another host, so it should be refused the same way any other malformed path is.

Right now readSetOptions copies parser.value("name") straight into options.name for every set except the icon theme and --app-icons. It also copies parser.value("title") into options.conversion.title for every set, with no checks. Bytes that are not UTF-8 decode into unpaired surrogates. Those pass through unchanged and land wherever the name or title is written. The MSIX attribute escaping is being reworked to drop lone surrogates and control characters other than tab, line feed and carriage return. Even so, the other destinations for this text need whole characters at the point where it is read.

I'll add a small helper in the anonymous namespace that walks the string. When it finds a high surrogate followed by a low one, it skips past the pair. Any other surrogate it replaces with QChar::ReplacementCharacter. I prefer replacing to dropping because it makes the loss visible to the user and keeps the text's length readable. I considered refusing the option with an error instead, but a title is just display text, and quietly repairing it is kinder. The theme and --app-icons names still go through readName and nameRefusal, because those names become file names and have stricter rules. The helper applies only to the free-text name and to the title. The edge cases are a high surrogate at the very end of the string, a low surrogate at the start, and two high surrogates in a row. In each of these, the half without a partner gets replaced and the valid pair is kept.

For webPathRefusal, the current pattern requires a leading "/" followed by the allowed characters. That means "//host/x" matches. A negative lookahead right after the first slash is the smallest fix. It still allows "/" by itself and allows doubled slashes later in the path. The existing refusal message already describes the expected form, so it can stay as it is.

Tests should check that a title containing a lone surrogate reaches the output with U+FFFD in its place, and that a correctly paired emoji is left alone. They should also check that "//example" is refused while "/" and "/a//b" are accepted.